Drawing the alignment plan on a long route can take a while, and once started it cannot be stopped. Pressing Esc or closing the plan window should cancel it. Nothing should be saved and no message shown. The window should stay usable, so a later request draws the whole plan normally.

Today PlanScreen is a plain QWidget window. Draw() runs DrawPlan straight through the element loop, the ten-metre marks, the chain breaks and the tables, then writes the file. Nothing listens for Esc or a close during that run, so the user must wait it out. Other screens probably already use BatchWindow with a Busy guard and CancelRequested(). I will reuse that instead of adding separate key and close handling here. The cancel flag reaches the drawing through progress.Handle(CancelRequested()), and DrawPlan checks progress.StopBefore between elements and between marks. Marks() returns early and sets a `stopped` field on the painter. DrawPlan then reports `cancelled` in PlanDrawingResult and returns before the file is written. Whatever was already drawn stays in the session.

Edge cases: the close event must not actually hide the window mid-draw. A second press after a cancel must draw fully, so the cancel state has to reset. The status label should read "绘图已取消". The test should cover both Esc and close, each queued with singleShot so it fires during the click. It should check the label, that the window is still visible, that no file exists and that no message was shown. A final run should produce the file and show 491/491.